The CLI parser gets its process exit codes from a header of its own, while other parts of velto probably keep an equivalent definition in the shared layer. That leaves two places that define what "success" and "usage or transport error" mean. Those could drift apart, and then the CLI would report different exit statuses from the rest of the tool. The CLI's help, version and usage-error exits should draw on the same single, shared definition of exit codes.

Right now the command-line parsing code includes "exit_codes.hpp" and builds every ParseExit from an unqualified ExitCode. It uses ExitCode::Success for help and version requests, and for the explicit help-on-subcommand path. It uses ExitCode::UsageOrTransport for incomplete commands and for usage errors. These values pass through exit_status before they land in ParseExit. The code already reaches into velto::shared for VERSION, so a shared home for exit codes fits the existing layering better than a CLI-local header.

My plan is to include "shared/return_code.hpp" and qualify each use as shared::ExitCode. I'll keep the enumerator names Success and UsageOrTransport unchanged. I won't add a using-declaration or alias inside velto::cli_commands: explicit qualification makes it obvious where the codes come from, and it avoids ambiguity if the old header is still reachable somewhere. I still need to check that shared::ExitCode defines both enumerators with the same numeric values as before. I also need to confirm that exit_status accepts the shared type, since it may have been declared alongside the old enum. Other files that include exit_codes.hpp probably need the same migration before that header can go away.

Tests should pin the observable contract. Help and --version should give a success status on stdout, with the version text "velto " plus VERSION. An unknown subcommand and an incomplete command should give the usage status on stderr. A usage error's message should start with "error: " and end with the "--help" hint. That way a mismatch in enum values shows up as a changed exit code.